Two of our WebSocket load clients each carry their own copy of the same plumbing for running client work in forked processes: create a command pipe and a report pipe, fork, close the right ends, make sure a new child does not hold its siblings' pipes, read back one reported line, and send a command. The copies have already drifted. One writes commands as FILE streams and the other as a raw byte on a descriptor. I want both clients to share one implementation so a fix lands once and they cannot drift further. Behaviour and output must not change.

In the fanout client, a `Child` holds a pid plus `command` and `report` FILE streams. `start_child` creates two pipes with `O_CLOEXEC`, flushes stdout, and forks. The child closes the parent's pipe ends and fcloses every earlier child's streams, so that each child sees end of input when the parent goes. It then calls `hold`, which is `[[noreturn]]`. `next_line` reads one report line, and `ask_turn` writes "turn SECONDS" with fprintf and fflush without checking either. The idle-connection client has the same sequence in `start_holders`, but its `Holder` keeps `command` as a raw int and sends one byte with `write`.

I'll move this into the common wsbench header as one process record, a fork helper, a line reader and a command sender. I'll use the FILE-stream shape, since the fanout client needs line-oriented commands and a one-character string like "e" covers the single byte the other client sends. The fork helper should take the earlier processes and a callable that gets the two raw descriptors. That leaves each client to decide how to wrap them: the fanout client fdopens them for `hold`, while `hold_share` keeps working on plain descriptors. A callable is better than a function pointer plus argument pack because the bodies need different captures: `o`, `share` and `seed` in one, and `o`, a server and `seed` in the other. After the body, the helper should `_Exit(1)` as a backstop in case a body ever returns. Otherwise a child could fall through into the parent's loop.

The idle client's `Holder` becomes an alias of the shared record, so its `write(h.command, ...)` turns into a stream send. `hold_share` still reads a byte from its raw descriptor. That works because the sender fflushes after fputs, so the byte is not held back in the parent's buffer. The sender returns false when fputs or fflush fails. `ask_turn` now bails out on that instead of ignoring a write to a dead child. The fanout `main` ignores SIGPIPE, so a gone child shows up as a failed flush rather than a killed parent. Whether the idle client also ignores SIGPIPE still needs a look.

With a generic process record in the picture, `ServerSpec` and its `spec_` member read ambiguously, so I'll rename them to `ServerUnderTest` and `server_` throughout `Holder`, `hold` and `parse_server`. The error texts keep the same labels.

Some details to get right. The lambda in `main` captures the server by reference into `o.servers`. That is fine: `o` is const and never resized, and the child gets its own copy of memory at fork anyway. `seed` is captured by value. `children` is passed to the helper before the new entry is pushed, so a child closes only its older siblings' streams and never its own. The final loop still fcloses `command` and then waits on the pid, which is unchanged.

A test should pin down a few things. With several servers, every child still reports "ready" and answers turns. Killing the parent ends all children, which shows the sibling-pipe closing survived the move. A child that exits mid-run makes `ask_turn` return false instead of hanging or crashing. The idle client's "e" still reaches `hold_share` and produces its "ended" line.